On Windows, the folder lock katsort.laas is empty and opened by no one else, so a second start only says that katsort is already running. It cannot say which run holds the lock. Now that the Unix build also writes katsort.laas and names its holder, a folder shared between machines breaks the Windows side in two ways. A Unix run's lock file has content, so Windows rejects it as "not katsort's lock". Other lock files are simply removed. Windows should name the holder the way Unix does. It should tell a lock left on this machine from one held by another machine, and must never remove another machine's lock.

Today `opret` creates katsort.laas with share mode 0 and FILE_FLAG_DELETE_ON_CLOSE, and nothing is written into it. When a second start hits ERROR_SHARING_VIOLATION, it can only report the fixed `optaget` text. A file found at the name with nobody holding it goes through `fjern_efterladt`. That function opens it without sharing, and `ikke_en_laas` rejects links, read-only files, files with several names and any file with content. Only a plain, empty, single-named file is deleted through the disposition call. A lock written by the Unix build is never empty, so it is always turned away with a misleading reason. Worse, the Windows side has no way to say who holds a lock.

The holder should write into its lock what the Unix side writes, using the shared `laasindhold` helpers. `som_tekst(denne_koersel())` goes in right after creation and is flushed. For that, Windows needs its own `denne_koersel`: the computer name (or "ukendt" if that fails), the process id, USERNAME and the current time. The lock also has to become readable, so I change the share mode to FILE_SHARE_READ. I considered reading the name some other way, such as a side file, but that would put a second name in the folder. One file in one format serves both builds.

When a start is refused by a sharing violation, `hvem_holder` reopens the file for reading only. Because the holder already has write and delete access, that open must share read, write and delete, or it fails. I also pass FILE_FLAG_OPEN_REPARSE_POINT, so that what gets read is whatever stands at the name and a link there is not followed. If the open fails or the text doesn't parse, the old unnamed message still serves as the fallback. Otherwise `optaget` names the holder and is told whether the holder is on this host.

For a lock nobody holds, `fjern_efterladt` now also needs GENERIC_READ, still with share mode 0, so that no one else can open the file between the check and the delete. The size test leaves `ikke_en_laas`, and a content test takes its place in `efterladt_her`. Empty text still counts as left behind, which covers an older katsort's lock. Text that parses as a lock and names this machine counts as left by a run that died, so it may go. Text that names another machine is refused, and the message names that run. Anything else is refused as not katsort's lock. Reading is capped at 4096 bytes, and a failed read counts as empty. That is lenient, and probably worth a second look.

If the write after creation fails, the run must not go on with a nameless lock. So I report the error, close the handle (delete-on-close removes the file) and reset `haandtag_`. The header now declares `slip_ved_signal` for Unix. On Windows it can be an empty function, because the system already removes the lock.

The tests should check that a second run's refusal equals the message with the current pid, exactly. A file naming this machine with another pid should be removed. A file with "huskeliste" in it must stay unchanged and be refused. A Unix-format lock naming "kasse2" must stay, and the refusal must name kasse2 with pid 4711, user anna and its start time. Every refusal of what stands at the lock's name, where it is not removed, must still name katsort.laas.